When a door is dragged and brought back to the pixel where it was pressed, its stored distance along the wall can come back slightly different. For example, 3.2 m from a wall starting at x 1.9 returns as 3.19999981 m. A door on a wall drawn right to left shows the same drift. Because of that, the release is taken as a real change and an undo step is pushed, even though the person put the door back where it was. A drag back to the press pixel should leave every entity exactly as it was stored, with nothing to undo.

Today, while a drag runs, each move turns the pixel into a point and sets the entity there. For a door, that point is projected onto its wall again to get a distance along it. On release at the press pixel, the handler drops the drag only if the model is as it was at the press. For an object or a pillar the point usually comes back the same. For a door, projecting again can round the float distance, so the model differs by one rounding. The release then keeps the drag and pushes a command. The existing test ADragBackChangingOnlyTheStoredDistanceIsKept pins exactly this: it asserts that the distance changed and that one command is done.

I want the opposite. A move that lands back on the press pixel should put back what each entity stored at the press, rather than recompute from the pixel. Then the "model is as it was" check holds and nothing is pushed.

The other path I could take is to compare with a tolerance at release. I'd rather not. The door would still be left holding the drifted value after the drop, so the model would quietly change with no undo step for it. Restoring the stored value at the press pixel keeps the model bit-identical and lets the existing exact comparison stay.

The existing rows still have to behave as before. A release at the press pixel whose last handled move lay elsewhere is still a change and must push. The "snapped at the press place" row must also still push: an object whose right edge at 4.8 sits near a wall face at 4.9 is moved by the snap even at the press pixel. So the restore must not override a snap that really moves the entity. I need to check how the move path orders snapping against this.

The same holds for a door dragged along its wall and released at the press pixel without a move handled there. It pushes one command, and undo must bring back the exact stored distance. A click without motion must still push nothing.

The test becomes one table covering objects, pillars and doors. Rather than reading an object's position directly, it reads savedPosition through IMovableEntity, so the check is the same for every kind of entity. Each row records the stored value before the press and asserts that the drag actually started. It checks that the release itself changes nothing, and counts both done commands and command-changed signals. At the end it checks that the stored value equals the one from before the press, undoing first when a command was pushed.

I'll add four rows: a pillar dragged 70 pixels and back, a door 3.2 m along a wall starting at x 1.9 dragged 70 pixels along it and back, the right-to-left wall case from the old test, and a door released at the press pixel after a move away. The separate test that expected the drifted door to be kept goes away, since its expectation is now reversed and its case is one of the rows.